The desktop test that checks where a modal window opens relies on Qt's own idea of window frames. On a busy machine that view can lag behind what the window manager has actually drawn, so the test is flaky. We need the real on-screen frame, read from the X server, so the check is reliable.

Right now the test helpers and the modal-placement test read `frameGeometry()` and `geometry()` from Qt. Qt updates those only after the window manager's reparenting and configure events have come through. Under load, the frame size or position the test samples can be stale: a border that isn't there yet, or a move that hasn't landed. The file already talks to Xlib directly for things like `closeByWindowManager`, so I'll add a helper next to it.

The helper starts from the top-level window's `winId()` and walks `XQueryTree` parents until it reaches the window whose parent is the root (or has no parent). That is the window manager's frame. I take its size from `XGetGeometry` and its position from `XTranslateCoordinates` to root. The children list has to be freed on every step. If either geometry call fails, or the tree query fails, the helper returns an empty `QRect`. The header needs `<QRect>`.

The tests then compare the frame the server reports against Qt's client size. They should pin down two things: the moved position as the server sees it, and a border on the modal the same thickness as the main window's.